The source is formatted unevenly. Trailing comments in the DownloadItem fields sit in padded columns that other fields don't use, and elsewhere some lines run too long. This makes the code harder to read and adds noise to reviews. The whole codebase should follow one consistent formatting style.

In the DownloadItem struct, the trailing comments on Progress, FileLength, Received and Reason are padded out to hand-picked columns. The Reason comment also makes its line very long. Nothing keeps these columns aligned, so every edit nearby drifts them further. The same drift shows up in other files: one-line functions, long table initializers, and ternaries wrapped by hand. I want the formatter's rules to decide all of this, not manual spacing.

So I'm reflowing whitespace only. Each trailing comment gets the formatter's usual spacing. FileLength and Received sit next to each other, so they stay aligned as a pair. Progress and Reason stand alone, so they get two spaces before the comment. No field, type, default value or comment wording changes. There's no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.